Today a window gets double-click messages only if it is created with a special opt-in flag. Without it, a quick second press in the same spot stays an ordinary press. Every window should receive double clicks, so that no client has to remember to ask for them.

Right now `create` copies the `window_double_clicks` flag into the slot's `double_clicks` field. In `mouse_event`, the `twice` test for a mouse_down checks that field before anything else. It then checks that the last press came within `double_click_ms_` on the same window with the same button, and inside half the `double_click_width_`/`double_click_height_` box. So a window without the flag never sees a double click. I want to drop that first check and keep every other condition exactly as it is. The cleanest way is to delete the flag, the slot field and the assignment in `create`. Keeping the flag and ignoring it would leave a dead option in the header. Any caller that still passes `window_double_clicks` will then fail to compile, so I still need to look for such callers.

The test should stop creating windows with the flag and check the timing and distance limits on plain windows. A gap of 500 ms still counts as a double click and 501 ms does not. A move of two pixels still counts and three pixels does not. A second press on another window does not count, and a third press after a double click is a plain press again. The cases for windows that did not opt in go away.